The test sources don't match the project's formatter style. Long calls are not wrapped at the column limit, and trailing comments sit one space from the code. The tests need to be brought into the standard formatting so formatting checks pass and future diffs stay free of whitespace noise.

In the size-change test, the EXPECT_TRUE call passes a multi-line lambda to PullUntil in the middle of its argument list, with the sink first and the limit 50 trailing after the closing brace. That layout is hand-made and doesn't match what the formatter produces. It wants each argument on its own line once the call breaks, and it wants the lambda body indented under the lambda's own line. Other test files show the same drift: trailing comments with one space before the slashes instead of two, and lines past the column limit that should be broken.

This is purely a whitespace reflow. The predicate, which checks that the caps give width 200, stays the same, as do the 50-attempt limit and the final bus check. I'll apply the formatter itself rather than hand-editing, so the output is reproducible. No new test is needed, since behaviour is unchanged. The existing tests should simply still pass, and a formatter dry-run should report no differences afterwards.